Starting the program loads work it never uses. The main window's icon is read from its picture file as the window is built, even though a window system may never ask for it. Line edits built for the main window and for its work side lay out their empty text in the application's font, which loads a font face that no form shows. Start-up should load only what the first window actually shows.

Right now the main window's constructor sets its icon with QIcon(Imagen(":/cdv/cdv-48.png")), which decodes the picture straight away. The line edits that CrearControles and the lazily built PanelEntrada in Trabajos create first measure their empty text in QApplication's font. EstiloDeVentana gives the window the forms' font only after that, so the application's default face gets loaded for nothing. I'll swap the icon for IconoAlPedirlo with a side of 48. Its engine reports that one size and reads the file only when paint, pixmap or actualSize is called, which is safe here because the other windows only copy this icon. I'll also put a ConLetraDeFormularios at the top of the constructor and inside the tt_ == nullptr branch of Trabajos.

Setting the application font for good would alter dialogs that keep the platform's look. The scoped guard instead puts back the previous font when the constructor or branch ends, so even windows built later stay unaffected. A test should check three things: QApplication::font() is unchanged after frmPrincipal is built and after Trabajos() is first called, windowIcon() still paints a 48-pixel image, and the icon file is not read until it is drawn.